The simulated interface makes only ideal pulses: the converter noise is fixed, the baseline never moves, and every record holds exactly one photon. That is too clean to test how the host copes with real detector signals. Users should be able to set the noise, a slow baseline wander and pile-up (a second photon landing inside a record) through `Noise`, `BaselineWander` and `PileUp` in the `[Simulator]` section of settings.ini. Tests and benchmarks also need the true parameters of each pulse, so they can check what the host extracts. With the defaults, the output must stay byte-for-byte what it is now.

Today the interface holds a `SimRandom noise_` and probably hands it to `pulse::shapeSamples` for each pulse. Judging from the defaults I am about to describe as "the pulses of old", that gives a baseline of 100 codes, Gaussian noise of about 2 codes, an onset near sample 40 plus the trigger phase, and clipping at `pulse::MaxCode`. None of this can be configured. Nothing records what the pulse really was, so a test can only compare the host's height against the trigger it assumed. Once noise, wander and a hidden second photon come in, that guess is no longer good enough.

I want the pulse making pulled out into its own `PulseSynth`, which replaces `noise_`. I could add more parameters to `shapeSamples`, but wander is state: the baseline has to drift slowly with trigger time. Pile-up needs the source's activity to get a probability. And someone has to fill in a `PulseTruth` holding amplitude, onset, baseline, whether a second photon came, its offset and energy, and whether the record clipped. A small object that owns its random stream keeps all of this together. It keeps the interface thin and can be tested without a device. `make(trigger, chips, length, samples, truth)` fits the existing call.

The hard edge is reproducibility. With noise at 2.0, wander at 0 and pile-up off, the synth must draw random numbers in exactly the same order and number as today. That means no extra draws for wander or pile-up when they are disabled. I will pin this down in the device tests with an FNV-1a hash of the first 200000 fast-mode bytes. Other edges: the pile-up offset must stay between `PileUpEarliestSamples` and `PileUpLatestSamples` and carry positive energy. A large pulse must set `saturated` and actually reach `MaxCode`.

Elsewhere, `SimulatorConfig` gains `noiseCodes`, `baselineWanderCodes` and `pileUp`. The sanitizer rejects negative values and anything above a `MaxNoiseCodes` of 500, falling back to the defaults. The loader parses the three keys, with `PileUp` read as an integer and nonzero meaning on. The interface gets `recordTruth`, and `takeTruth`, which hands over the records and clears them, capped at `MaxTruthRecords`. Each record is numbered by `sequence`.

For the synth tests I will run four seeded cases of 2000 pulses of 450 samples, spaced 50 ms apart: defaults, noisy, wandering, and piled up at 35000/s. The checks:
- Noise sigma, taken from the first 32 pre-onset samples after removing the rounding term of 1/12 code², must match the setting within 0.1, or 0.4 with pile-up, since an early second photon leaks in.
- The RMS baseline offset from 100 must be within 40% of the wander setting.
- The largest pulse-to-pulse baseline step must stay under 0.6 of the wander, so the drift is really slow.
- The pile-up count must be within four sigma of `pileUpProbability()` times the pulse count, and that probability must be about 0.1 at this activity.
- `truth.amplitude` must equal the trigger's amplitude, and the onset must equal 40 plus the phase.
- A second test checks that 661.7 keV does not clip but 900 keV does.

On the device side, with pile-up on at a very high activity, I will check that there are at least as many truth records as pulses delivered, in sequence order, and that the piled-up fraction is near 0.45. For a clean last pulse, its peak should be about the baseline plus the amplitude.